Several test files and the benchmark each carry their own copy of the list of the seven report names, the path to the lysozyme example, the loop that compares two runs' reports, and a random alignment generator that builds sequences from a shared root. The copies have already drifted apart. I want one shared definition of each so that a change to the report set or to the generator happens in one place and every test and benchmark agrees on it.

In this fault-table test file, kReports and kLysozyme are defined locally and match the copies in the other test files. The file also has its own syntheticAlignment(n, codons). It seeds a generator with 8, builds a root of codons that skips TAA, TAG and TGA, and then changes only the third position of a codon, about one time in ten. Sequences are named "s" followed by a number. The benchmark has a family() function with nearly the same code, but it takes a divergence and a seed, mutates any position, and names sequences "seq" followed by a number. That is the drift. I am moving kReports, an optional kLysozyme (guarded on RADCON_SOURCE_DIR so code outside the test build can include the header), and a sameReports helper into support.h. The generator goes into a new synthetic.h, which the tests and the benchmark both include.

I am choosing the parameterised form, syntheticAlignment(n, codons, divergence, seed), because the benchmark needs divergence and seed to vary, while this file can pass fixed values. Here that means 40 sequences of 200 codons, divergence 0.05 and seed 8. The bytes of big.seq will probably differ from what the old third-position-only generator wrote. That does not matter for InterruptedRunLeavesNoHalfWrittenReport. The test only needs a valid alignment that keeps radcon busy long enough to be interrupted, and it compares the folder's reports before and after the interrupted run against each other, not against fixed expected text.

The local definitions have to go from this file, or they would clash with the shared ones, and the random include goes with the old generator. The other test files need the same cleanup, and where they compare reports with a hand-written loop they should call sameReports instead. The signal test should still assert a zero status for the first run, and that no ".radcon-" temporary file is left and no report is half-written after SIGINT or SIGTERM.